The sorghum genotype coefficient checks accept 0 for the two correction factors C1 and C2, yet the model reads 0 as "not given". That means a user can enter what looks like a valid value that is silently ignored. The limits should reject 0. The descriptions should also say what each factor controls.

Right now kInfo gives C1 a file limit of 0 to 99.9 and a published range starting at 0. C2 has a file limit of 0 to 9.99 and a published range of 2 to 8. Both entries are flagged false, and all I know for sure about that flag is that it differs from P1 through P5. Because the model treats 0 as "not given", a zero entered for either factor passes validation but does not mean what the user intends. The fix is to raise the lower file limit to the smallest step each column pattern can hold: 0.1 for C1 with its one decimal, and 0.01 for C2 with its two decimals. C1's published lower bound moves from 0 to 1. C2's stays at 2. I'm also extending the descriptions with "leaf size" and "panicle share" so the user can tell the two factors apart, and noting the zero convention in the header comment.

I considered keeping 0 allowed and special-casing it elsewhere. Changing the table is simpler and keeps the limits in one place. I should check whatever code consumes the minimum and the descriptions, probably error messages and tooltips, in case it assumes 0. Tests should pin that 0 is rejected, that 0.1 and 0.01 are accepted, and that the upper limits are unchanged.